When the credential store does not answer in time at start, for example a keyring sitting on an unlock prompt, the workstation reads that as "not paired" and never looks again. A computer that really is paired then shows as unpaired for the whole run. A typed-code pairing could also go ahead and overwrite a token that is in fact stored. The start should treat an unanswered read as "not known yet" and pick up the real answer once the store responds. Pairing should be refused until then, with a clear message rather than a silent overwrite.

Today `Workstation::create` wraps `parts.credentials` in a bounded store with `token_read_limit` and calls `read_stored_token`. That function folds a missing entry and every failure, timeout included, into an empty optional, with only a side text for the log. `status.paired` is simply whether a token came back. From then on nothing tells "no token" apart from "the store never answered", and nothing reads the store again. The session is built with a plain optional token, so a later `pair` sees no token and goes on to store a new one.

I want the read to keep the difference. `read_stored_token` should return a `Result` of an optional, and the session should take that `Result`. An error leaves the token not known until something settles it. A stored token found later settles it, and so do a pairing, an unpairing or a revocation. A public `reread_token` on the workstation asks the store again when the token is still unknown. It hands the answer to the session, and if the session takes it, it logs and publishes the paired flag through `publish_status`. If a pairing settled things meanwhile, the stale answer is dropped.

The reread has to use the same bounded store, not a new one. A lookup that is still blocked on the unlock prompt must not be asked twice, and the program may already share one time-limited store among all the start's reads. Notifications reads its registration the same way. So `WorkstationParts` gains an optional pre-wrapped store, falling back to wrapping `credentials` with `token_read_limit`. The workstation keeps it as `m_token_reads`. `reread_token` blocks, so its comment must say never the main thread. `pair` needs to refuse while the token is unknown with a fixed credential-store text, held in a named constant so callers and tests can match it. While I'm tightening the token path, a token that cannot go out as a header is refused as "pairing_failed" and not kept. It counts as unusable if it is empty, too long, or holds CR, LF or NUL. The `create` and `pair` comments need updating to say all this.

Tests should cover these cases:
- A store that times out at start gives paired false with the token unknown.
- `reread_token` returns false while the store is still silent, then true once it answers.
- The reread sets paired to match what was stored and publishes the status once.
- A pairing done before the reread keeps its token.
- `pair` returns the not-known text while unknown.
- A malformed token is refused.

Whoever drives the rereads, probably the app's start code, still needs a look.